When the horn's sound output is lost, its message lands in the shared status line as one of the background faults. We want the missing horn to speak for itself on its own mark beside the status line, with the reason in the text. The status line should keep naming only the disk and port faults.

Right now showOutput computes whether the horn is failed and switched on. It sets hornMissing.visible from that and also pushes "Hupe: " plus the reason into the status line through setFault(Fault::Horn, …), clearing it when the output is back. So the same fault appears in two places, and the Horn entry sits in the ordered Fault list among disk and port problems. I will drop the Horn member from the Fault enum. showOutput will only drive the hornMissing mark, keeping its visibility tied to HornFailed && HornOn. It writes the text whenever the horn is failed, so the reason is already there if the horn is switched on later. Other uses of Fault::Horn probably need a look.

The test keeps the same story. When the output goes missing, the mark is visible and the mark itself carries "Hupe: kein Audiogerät" instead of the status line. Once the output returns, only the mark's visibility is checked, because the status line no longer has anything to do with the horn. The clock keeps running and the horn fires once afterwards, as before. The outputChanged comment needs rewording to match.